The load-editing sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and some lambdas and expressions are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, so every real change to load editing arrives mixed with unrelated whitespace churn, and any format check fails.

Please bring these files into line with the formatter's output. Behaviour must not change at all: no SQL, no user-facing text and no test expectation should differ.

The load-editing code breaks the style in two opposite ways. Some lines are too long. In the editing test these include the joined `rows(...)` calls in `snapshot()`, the `CREATE TRIGGER refuse` string passed to `b.raw`, and several one-line lambdas in `kRefusals`. Other places are split where they need not be. Examples are the "new tutor not confirmed" lambda, the `run([&]...)` bodies in `LoadEditor::addTutor` and `addGroup`, and the `addToLoad` declaration. The router test has over-long lines in `addLoadDiscipline` and `lastShown`.

The fix is to take exactly what the formatter produces, not to tidy the worst lines by hand. If I only wrapped the over-long lines, the next formatter run would still rejoin the short lambdas and rebalance the `+` chains in `confirmationText`, so the noise would come back in someone else's change. Accepting the tool's output in every affected file means later edits to load editing stay clean.

The main risk in a whitespace-only change is touching something that looks like whitespace but matters. The Russian messages in `kRefusals` carry `\r\n`, tabs, and double spaces inside group names such as "П-9  (1)". The refusal text for "discipline not in the load" and the confirmation prompt have to match byte for byte what `confirmationText` and the other texts build. So I will check that the formatter only moves breaks between adjacent string literals and never inside one.

The SQL in `tidyTutor` and in `expectConsistent` gets rewrapped, but it is still the same sequence of adjacent literals, so the concatenated query text stays identical. The trigger statement moves onto its own line inside `b.raw(` with its contents unchanged.

I also need to confirm that re-indenting changes no meaning. In `loadHoursFromText`, the `zero` expression is now broken before `||` instead of inside the comparison. It is still a negated `hasMatch()` or'd with the `== 0.0` test, and grouping comes from precedence, not layout. The ternary in `loadCommand` that picks `addDiscipline` or `addTutor` through `tutorListed` is simply joined onto one line. The `kRefusals` initialisers keep the same fields in the same order. The "the group column's caption" entry only moves its empty expectation `{}` to its own line. Nothing is renamed and no include or signature changes.

No new test is needed, because no behaviour is added. What pins this down is the existing suite passing unchanged. `LoadEdit`'s refusal table compares exact prompt texts. `AFailedWriteLeavesTheDocumentAsItWas` compares snapshots around the refusing trigger. `expectConsistent` checks the referential queries. The router tests check the recorded targets. If any string literal had been split wrongly, these tests would fail on the text. Rerunning the formatter afterwards should report no further changes in these files, which is the real acceptance criterion.